The boid flock test file has a small helper in an anonymous namespace, expectBoid, that compares a boid's position and velocity to an expected boid. Only one test loop uses it. The helper is wanted gone, with its comparison written directly in that loop, so that each test reads on its own without jumping to a separate definition.

Right now expectBoid loops over the member pointers Boid::x, y, vx and vy. For each field it calls EXPECT_NEAR with a tolerance of 1e-12, and its failure message streams want.x and want.y. The only caller is the loop in RulesUseStrictRangesAndTheBoundsTurnBoidsBack. That loop resets the visual range, seeds with gameSrand(1), applies a rule through a member-function pointer, and then checks getBoid(0). With one caller, a helper in an anonymous namespace is more indirection than it is worth.

I'll move the same loop over member pointers into the test body and compare flock.getBoid(0).*field against want.*field. I'm keeping the 1e-12 tolerance and the coordinate message exactly as they are, so failures still point to which expected boid differed. The behaviour of the test does not change. One thing still needs a check: that nothing else in the file calls expectBoid, because with the anonymous namespace gone any leftover call would fail to compile.